Today the updater unpacks and installs whatever package it has downloaded, without confirming that the vendor signed it. An updater built with the vendor's public key should install only vendor-signed packages and refuse all others before touching the client. Unkeyed builds keep today's behaviour.

Right now `CThreadFinish::Run` takes the install lock, then stages and checks the package, reports `WM_UPDATE_STAGED`, waits for the window's decision and commits. `Cancel` only records the decision and sets `cancel_`. I want the signature check inside `Run`, after the lock and before `CPackageInstall` sees the package, and only when `BuiltInPublicKey()` is non-empty. The signature is fetched from the package's address with ".sig" added to the path, ahead of any query or fragment.

That fetch can take a while, and `cancel_` alone cannot interrupt it. So I keep the download object as a member of the thread rather than a local in `Run`, which lets `Cancel` call `StopTransfer` on it. If the check fails I post a failed `WM_UPDATE_STAGED`, but not when the user cancelled. Tests should pin down the ".sig" placement for plain, query and fragment addresses. An end-to-end test should show that a keyed updater installs a signed package but refuses one signed with another key or not at all. In those refusals the client should be left running and the install folder unchanged, and no signature file should be left behind.